The shared SQL area's figures for a query (rows, CPU time, elapsed time, buffer gets and disk reads) cover only the execute call. For a streamed query, the work of the client's later fetches is missing, so queries look cheaper than they are. The gets and reads of its rows are not reliably credited to the statement. Fetch work should be added to the query's entry without counting another execution. Rows and costs should be counted once, so that monitoring views give true per-statement figures.

Today CallScope::done sends noteExecution the CPU and elapsed time of the call, and for every statement also the gets and reads it measured across the call. A query reports zero rows there. The rows the client fetches afterwards come from fetch, which may step the SQLite stream through readRow. That time lands only in fetchCpu_/fetchElapsed_ through FetchTiming and never reaches the shared area. The stream's scan statistics are taken by countWork when closeStream finalizes it, and countWork returns nothing today, so the statement's entry cannot receive them.

My plan is to accumulate per-statement fetch figures: sqlRows_ counts the rows fetched by a client, and sqlCost_ gathers the time measured by a small RAII guard around readRow. I make countWork return the gets and reads, and add them into sqlCost_ in closeStream. The totals go out through noteExecution with a new execution flag set false, so executions is not bumped. For queries, done then reports zero gets and reads, because those now arrive when the stream closes and would otherwise be counted twice.

The totals should be flushed at the end of the fetches, on closeCursor, on session-end close, and in runQuery before a new run. At each point that has a stream, closeStream must come first so its gets are included. Recursive statements and fetches at a call depth above zero are not client work and should not add rows or time. A flush with everything zero should be skipped. Tests should check that a fully fetched query's rows equal the rows fetched, that executions stays one per execute, and that gets are not doubled.